While F5 waits on adb's device list, the IDE refuses menu and key commands and says so in the status bar. The solution pane has other ways to change the project: dragging a document onto another filter, the slow second click that opens a name for editing, and a name typed into an item's label. These should be refused in the same way during the wait, with the same status message. Otherwise the project can change underneath the debug session that is waiting. After the wait, the document, its file and the project file should be exactly as they were.

During a wait such as the device listing before a debug session, the IDE runs a nested event loop. Commands that come through the command path are turned away, and the status bar shows "正在等待的工作尚未结束,该命令暂时不能执行". The solution pane's tree also takes mouse and keyboard input directly. A drop onto a filter, the label editor opened by a slow second click, and the rename that commits a typed name all change the project model and files without going through a command ID. So they probably slip past the gate. A document could move to another filter or have its file renamed while the debug session waits on a project it read earlier.

The obvious alternative is to disable the tree widget for the whole wait. That would also stop scrolling, expanding and selecting, which are harmless and useful while waiting. It would also give no reason in the status bar. I would rather route the three changing actions through the same check the commands use, so each is refused at the moment it would take effect and reports the same message. The drag itself may still begin; only the drop is refused. That keeps the pane readable and consistent with how commands behave.

The edge cases are about timing. The slow second click does not open the editor at once. A timer fires after the double-click interval, so the refusal has to happen when that timer fires, not at the click, and the status text must be set then. The drop arrives on release over the target filter. The typed rename can arrive from a label edit begun before the wait, so the rename itself has to refuse and return failure, not just the editor opening. None of these may show a message box; the status bar alone reports it.

The test belongs in the debug-session tests, next to the one that checks nothing but what the wait allows runs while the device list hangs. It needs mouse events, so QMouseEvent. It also needs the document model, so the qdocfile header. It starts on the scripted SDK with "devices.hang", shows the frame and the solution pane, expands the tree, and finds 主窗口.q, its filter and the 系统 filter. A 50 ms QTimer runs inside F5's nested loop. Once adb is seen hanging, the first tick clears the status, presses on the document, moves over its own filter so the drag starts, moves to 系统, and releases. The status must then equal the refusal text. The same tick clears the status, selects only that item, and clicks it again. A later tick, past the double-click interval plus 200 ms, checks that no label is being edited and that the status says the refusal. It then clears the status and calls RenameItem with 改名窗口.q, which must return false with the same status. The pane and tree may need small accessors for this, such as FindItemOfDoc, FindItemOfFilter, SelectOnlyItem, IsDragging and IsEditingLabel; where one is missing I add it.

After F5 returns, the test pins down the outcome. The listing was seen, a drag did start, and all three refusals happened. The document's parent is still its original filter and its path is unchanged. Its file exists and no 改名窗口.q was written. The solution is not modified, the project file's bytes match, and no message boxes appeared. Clearing the status before each step keeps each refusal attributable to its own action.

Finally I stop the IDE at the end of the test, so the hung adb children do not outlive it.